Cleaning garbage out of header bytes 8-15 reports its own narrower outcome, which folds every refused write into one "not written" case. Callers and tests need the checked write's real result, such as changed on disk, and the command line and the window should share this one cleaning path.

Today `ImageDocument::clean` returns `Cleaning`. It checks `writable()` up front, maps a `readOnly` write to `readOnly`, and maps every other failed `write` to `notWritten`, so the exact `WriteResult` is lost. In `LoadRom` I match that value against a small `Said` table to choose the message. `notNeeded` has no row, so it prompts nothing. I'll have `clean` return `std::optional<WriteResult>`, with nothing meaning no garbage. It sets `work` only when the result is `written`, so a dry run that would succeed also updates the working copy.

`LoadRom` then prompts only when there is a result. `written` shows `garbageRemoved` and `readOnly` shows `garbageKept`, both under `noteCaption`. Any other result shows `garbageNotWritten` under `errorCaption`. I won't grow a lookup table, because a plain conditional covers three cases. The command-line `runClean` should call `clean` too and report through the shared outcome code. The test should expect `WriteResult::changedOnDisk` and an untouched file when the image changes underneath.